When the player is stopped, a probe of the selected playlist entry finds a decoder module for it. If the user then selects a different entry and presses play, that module can apparently carry over, so the next file is decoded by the wrong module. A module found for one entry should belong to that entry only. This needs a real-module test that pins it down.

The real-module tests build a one-entry playlist through playAndCompare. They start the stream, wait for StreamEndedEvent and compare what the named module produced. Because of that they never exercise a probe of one entry followed by playback of another. I am adding a test where a WAV entry comes first in the playlist. The engine probes it while it is the selection, so a WAV-capable module gets chosen. The test then selects the FLAC entry and expects playback through flac.so. If the module left over from the WAV probe were reused, the output would fail the comparison, or an error would come up.

The cheapest way is to extend playAndCompare with an optional list of entries ahead of the file, defaulting to empty so the existing tests behave as before. When that list is non-empty, the helper waits for StreamProbeDoneEvent so the probe of the first entry has really finished. It then calls selectIndex with the file's position, which is the size of the list, asserts that this succeeds, and only then starts the stream. The new test reuses source() and the flac encoder run from the Flac test. The engine-side fix that keeps the probed module tied to its own entry probably lives elsewhere and still needs a look.